Loading a skin from a pack that lives in a mapped resource builds every group, element, property and picture object at once, even when much of that content is never looked at. That is costly at startup. I want such a load to still read and check the whole pack up front, so a damaged pack is rejected and leaves the skin and its listeners untouched. The objects should be built only when the content is first needed. Listeners that look things up in the content must still get a chance to do so once it exists.

Today `TdxSkin::LoadFromStream` reads into a fresh `TdxSkin` through `ReadPack` and then hands the result over with `TakeContent`, so a bad pack never clears the live skin. `ReadPack` reads the colours, the skin's properties and every group. Each group reads its elements. Each element reads its glyph, its image, its borders, its colours, its min size and its properties. Every step lands in real objects via `AddColor`, `AddGroup`, `AddElement` and `AddProperty`. For a resident pack the PNG pictures are already kept as views of the mapped bytes, but all the other objects are still made eagerly.

The gap is that there is no way to walk a pack and check it without building it. Deferring the whole read would give up the guarantee that a damaged pack fails at load time rather than at some later lookup. Deferral is only sound while the bytes stay alive, and that holds only when the stream is the resident pack and `residentPack.Keeper` is set. So I take the deferred path only in that case. Every other stream reads and builds exactly as it does now.

I could write a separate validator, but that would duplicate the read order of every record and drift from it over time. Instead I give each reader a target that may be null: `ReadPack` gains a build flag, and the property-list, group and element readers become static record readers that either fill the target or only consume and check the bytes. `ReadFromStream` and `ReadProperties` keep their shape and forward to these readers with `this` as the target. The element's glyph and image handling moves into its own method, so the null path can check both image records instead of building them.

Several details need care. The `InheritsFrom(TdxSkinProperty)` check moves into `FindPropertyClass`, so both paths reject non-property classes the same way. Outside a found-classes scope, the lookup fills a caller-provided slot instead of the cache. A check-only property list still has to run `ReadData` to move past each value, so I keep one scratch property per found class and reuse it. Picture checks skip sizes of zero or less. A PNG inside the resident pack is checked by its structure, which is cheaper than decoding, and anything else is decoded into a throwaway image. The shared part-stream window must be reset on both success and throw, so I pull that code into one helper that `TdxSkinImage::ReadFromStream` also uses. One thing still needs a look: the check path reads image records with the pack version, while building uses `ImageVersion(element)`. I want to confirm these agree for a single pack.

Building later means replaying the remembered bytes through a memory view, with the keeper restored as the resident pack, and reading with the build flag on. The pending pack is then dropped and the items adopted. That build is silent for ordinary listeners, because they already heard of the change at load time. Listeners that look things up in the content get a separate notification right away. In the header I need the new signatures, the pending-pack state, `TakePack`, `BuildContent`, `CheckContent` and the content-listener interface. The PNG structure check must also exist. `ReadProperties` calls `CheckContent` first, which probably builds pending content so that reading onto a pending skin does not interleave with it. Every accessor into the content probably needs the same guard, and that still needs auditing.

Tests should cover the following. Loading a resident pack with a corrupt element, picture or property class throws and leaves the old content and its listeners untouched. A valid resident pack yields the same groups, elements, colours and properties after the first access as an eager load does. Content listeners are told once when the content is built. Non-resident streams behave exactly as before.